Each fuzz harness carries its own copy of the code that writes the fuzzer's input to a scratch file: fopen, an fwrite guarded on size, then fclose. Fold these into one shared helper so every harness writes its input the same way and a fix only has to land once.

Today the capture fuzzer's LLVMFuzzerTestOneInput opens scratch_path() with fopen in "wb" mode and returns 0 if that fails. It writes data only when size is greater than zero and then closes the file. The reader fuzzer has the same block word for word. The SDK replay fuzzer has its own write_file helper that silently returns on open failure. None of them look at the result of fwrite or fclose. I'm moving all of this into vorlan_fuzz::write_scratch_file in a shared scratch_file.h. It returns a bool, so these harnesses can keep the early return of 0 when the file cannot be written.

The replay harness ignores the result today. I'll leave that as it is so its behaviour doesn't change, and it can drop its local write_file. The helper has to keep two things from the current code: an empty input still truncates and leaves an empty file, and fwrite is not called when size is zero. I'll do the build wiring for the new header and source in the same go. A test should write zero bytes and some nonzero bytes, read the file back, and check that an unopenable path makes the helper return false.